When reactions are counted for a swing chart, each leg's retracement depth is worked out again for every ratio tested, even though it depends only on the leg's three prices. With many ratios and long price histories this repeats the same division for nothing. The depth should be computed once per leg and shared by the depth statistics and every ratio test. The counts and hit results must stay exactly as they are today.

In AddReactions, each leg with turn.price different from before.price computes |end − turn| / |turn − before| and pushes it into stats.depths. Then, for every entry in stats.ratios, it calls ReactionTolerance::Holds(before, turn, end, r), and Holds computes that same quotient again as its double-precision depth before checking it against r and the tolerance. So the division runs once for the statistics and once more for each ratio. It is cheap, but it sits in the innermost loop, and it does the same work over and over. I can't hoist it out of Holds and leave the rest of Holds untouched, because Holds still needs before, turn and end for the exact test near the boundary r ± T. It also probably has other callers that pass only prices.

So I'm adding a second overload of Holds that takes the depth as well as the prices. The old four-argument form stays and just forwards to it with the quotient computed the same way, so its callers see no change. AddReactions computes depth once per leg, pushes it, and passes it to every ratio. Both places use the same expression, so the double value is bit-identical and the margin and exact-fallback logic in Holds sees exactly the same input. The header needs a declaration and a comment for the overload. A test should check that hits, resumed and decided counts for a set of ratios, including depths right at r ± T and zero tolerance, match what the four-argument Holds gives.